A field check with the Hook rule names its step through the same `message` slot that other rules use for a finding's text. The step's name, such as "Fails", "ThroughputLimit" or a routing receiver step, is therefore also taken as the row's own finding message, even though a hook writes its own findings. The name of a step and the text of a finding should be separate, so a hook can be identified without its name being read as a message. Every hook-driven screen and the tests should keep running the same steps as they do now.

Today `FieldCheck::message` does two jobs. For Greater, StructureTotal and Positive it is the finding's text. For Rule::Hook it is the step's name. Each `checkHook` override dispatches on it. The synthetic test type compares `row.message` with "Fails". The storage tank compares `check.message` with `kLiquidAgainstShell`. `RoutedScreen::checkHook` compares it with `receiverStep(routing_)`. In `ownMessage`, Hook sits in the same case as Greater and StructureTotal and returns `check.message`. So the step name counts as the row's own finding text, although a hook files its own findings with its own wording.

The root cause is the overloaded slot. Whatever uses `ownMessage` probably treats that string as the finding this row owns, for example when clearing its own message. For a hook row this would look for a finding whose text is "ThroughputLimit" or "Fails". That is meaningless at best, and wrong if a real finding ever had that text. The header comment states the double meaning openly ("Hook: the step's name"), which shows it was a convenience and not a design.

I want a separate string member on FieldCheck, `hook`, that names the step for Rule::Hook, and I want `message` to mean finding text only. `ownMessage` then returns empty for Hook, next to Clear, because a hook's findings are its own. I considered leaving the data alone and only special-casing Hook in `ownMessage`. That stops the leak, but `message` would still mean two things, and every future reader of a hook row would have to remember it. I also considered an enum of hook names. Hooks are private to each screen type, though, so a shared enum would couple unrelated types, and a string compared inside each override fits better. Keeping the new member right after `message` keeps the struct's initializer order sensible, and designated initializers have to follow that order.

Edge cases follow from this. A hook row that also carries a `when` condition, such as the routing receiver with `remote(g)`, keeps working, since the condition is independent of the name. A hook row with `WhenOff::ClearOwnMessage` would now clear nothing of its own. That is consistent with "its findings are its own", but any hook relying on the old behaviour needs a look. `colourWithNext` on the tank's liquid-height hook is unaffected. Any hook row that leaves the new member empty would match no override and silently do nothing, so every hook row has to be updated together.

The other changes follow. I need to update every hook row in the storage tank, in `RoutingChecks`, and in the synthetic test type ("ThroughputLimit", "Fails"). Every `checkHook` override has to compare the new member. I also have to correct the Rule::Hook comment and the member comments in the header. Since I am rewriting these long designated-initializer rows, I will break them to one field per line so they read consistently. That changes layout only, with no values touched. Any other screen type with hook rows elsewhere in the project still needs a search.

In tests, the synthetic type should still reach its "Fails" hook through the new name. When failing, it should throw `db::DbError(3021, "No current record.")`, and the throughput hook should still be dispatched. A test should also pin down that `ownMessage` of a Hook row is empty whatever `message` holds. A further test should check that a finding whose text happens to equal a hook's step name is not treated as that row's own.